List items in a list view cannot keep anything a program sets on them. There is nowhere to store Data, the Cut and DropTarget flags, or the ImageIndex and StateIndex numbers. Item events such as OnDeletion are also never fired. Scripts ported from Delphi-style code that use these features break. List items should remember these values and raise item events the way tree nodes are meant to.

Today ListItem holds only a reference to its ListView and its QTreeWidgetItem. It has text, selection and remove, and no storage for per-item program state. ListView::forget just erases the item's entry from itemObjects_ and notifies nobody. I am giving ListItem public members: a script::Value data, the cut and dropTarget booleans, and the imageIndex and stateIndex integers defaulting to -1. Nothing draws them, so plain fields are enough. A property-bag approach like keptMember would lose typing and the per-item lifetime. I am also exposing view() on ListItem and ListItems so bindings can reach the owning view, which is the same shape as the tree node work.

forget moves out of line. Before the object is dropped, it has to fire OnDeletion. A new fireItem(event, item) passes Sender and the item's object to a named handler. The implementation file still needs updating for both, and so does whatever binds the new members. Tests should check that Data round-trips any value, that the index defaults read -1, and that OnDeletion fires once with the right item before the object disappears. The handler must still be able to reach the item.